The windows quietly ignore any command-line word they do not recognise. A misspelt protection such as a mistyped --approved or --history therefore lets an upgrade run with no approved list or no history, and nobody is told. I want a word the windows do not understand to stop the program before any scan. The message should name that word, list the options the windows take, and say that nothing was done. The windows should also obey the same rules for these options as the command-line tool.

Today WindowOptions is a struct of its own holding history, approved, trust, signature and verify. ParseWindowOptions returns it and cannot fail. Unknown words are dropped on purpose so old shortcuts keep working, and a bare --history leaves the history empty, which no upgrade can keep. The command-line tool checks these options separately in ParseCliArgs. It refuses an empty history name, --trust or --signature without --approved, and --signature without --trust. So the two front ends can disagree about what a valid session is. Patching the window parser with its own copy of those checks would let them drift apart again. Instead I will make WindowOptions an alias of a shared SessionArgs type, declared in SessionArgs.h, which holds the rules for both. The CLI side gathers what was actually given and asks SessionArgsError. ParseWindowOptions becomes a bool that fills the options and sets a one-line error. RefusedCommandLineText turns that error, shown escaped, into the full refusal with lines ending in "\n".

On Windows, wWinMain has to check the result. When it fails, it writes the text to standard error if there is a handle and shows it in a box, then returns kExitUsage. A word with no 8-bit form becomes empty and is now refused as a name instead of failing later. The Qt tests need a helper that expects parsing to succeed. The empty-history case can no longer come from a command line, so that test builds the options directly. New tests should pin down that an unknown word is refused with its name in the message and that a rule breach is refused.